The shell components fall short in several everyday cases. The file list shows no icons. "Open with" applications sit as flat entries in the context menu, rather than under one "Öffnen mit" submenu, and a registered application cannot be run as a named verb by its id or its name. Choosing "Umbenennen" after the folder was re-listed while the menu was open can act on a stale node. Paste is offered on Drives and the Recycle Bin. The combo box mishandles folders that no longer exist, cannot take a typed path, and keeps its entry height when the font changes. All of these need fixing and test coverage.

Today each menu test walks only the top level of the popup. The open-with test looks for the flat caption "Öffnen mit Kv Testbetrachter" and returns that index. The rename test does the same for "Umbenennen". Once applications move into a submenu of "Öffnen mit", top-level indexes no longer match what the menu loop returns. I need one shared way to get the index of a caption over the flattened item list, submenus included. A small file-level helper built on the flattening function fits, so both the rename tests and the open-with test count the same way. The open-with test should still collect its captions under an "Öffnen mit/…" prefix, so the check proves the application sits inside that submenu and not just somewhere in the menu.

For named verbs, I want "kvtest-viewer" and "Kv Testbetrachter" each to launch the registered viewer. The marker file is removed before each launch and must reappear. An unknown verb such as "drucken" has to return false. The verb dispatcher's open-with branch is where this lives, and it needs a look there. Open itself now returns false on a failed launch without showing a message, which matches how a failing shell call behaves.

The rename race is the subtle part. While the popup runs, the watcher re-reads the folder, and the node that was right-clicked may be replaced by a new one. The rename has to find the node again, presumably by the item it stood for, and edit that one. If the folder was deleted, nothing is left to rename and no edit may start. The test needs the watcher running before the click, so it waits for WatchedPath to equal Root. It also sets a read delay of 500 on the tree, and the comment notes that the first change after the build goes out at once. Inside the runner, each scenario waits until the tree shows the change before the choice returns. The test then checks that the selection is the current "beta" node and that editing is on, or off when "beta" is gone.

Paste should go only into a real folder: a single path that is a directory. For Drives and the Recycle Bin, the paste verb must fail and "Einfügen" must show as disabled. The test therefore sets the enabled flag to true before showing the menu, so a false result proves the entry was actually seen and greyed. Nothing may land on the desktop, and pasting onto "beta" still works.

The combo has two new duties. The first: when shown a folder whose middle levels vanished, it lands on the deepest level that still exists, here alpha. The item builder then refuses children of a parent that is no longer a folder, and refuses temporary levels that no longer bind. The second: a typed path is shown and the tree follows it, while a missing path changes nothing and returns false. Item height follows the font on font change, OnMeasureItem has the final say, and the published properties include DropDownCount, MaxLength, ItemHeight, OnDrawItem, OnMeasureItem and Version.

Finally, the list test checks that every item has a non-negative icon and that a folder's icon differs from a picture's. I avoid comparing exact icon indexes, because those depend on the image list.